UTF8String and UTF8Iterator disagree about what a character is when the text is not well-formed UTF-8. Length, ByteOffset and CharIndex group a byte with whatever continuation bytes follow it, and ignore stray continuation bytes at the start. CodePointAt decodes by the lead byte and fills missing bytes with 0. The iterator reports U+FFFD for the same bytes. In text like a Latin-1 "José," or a cut-off sequence, counts, positions and code points therefore do not match. Every query should read text by one rule: a well-formed sequence is one character, and any other byte is one character that reads as U+FFFD.

Today the string code defines a character as any byte outside 0x80..0xBF plus the continuation bytes after it. It skips leading continuation bytes entirely. CodePointAt decodes by lead-byte length and treats missing bytes as 0. UTF8Iterator::SequenceLength follows the counting rule, but CodePoint substitutes U+FFFD for ill-formed bytes. The same bytes can therefore be one character with one code point to Length and another to the iterator. "\xC3\xA9\xA9z" shows it: the counting rule folds the extra \xA9 into é, while a decoder that honours well-formedness cannot. The cause is two separate notions, lead-byte structure and well-formedness, applied to different questions.

The validator already has the exact well-formedness check, ValidSequenceAt, which is private to its file. Rather than tighten the lead-byte table here and risk a third definition, I will expose that check as WellFormedUTF8Length and make it return 0 at or past the end. I will decode every character from it: length 1 to 4 gives the code point, and 0 gives one byte as U+FFFD. ForEachCharacter walks from byte 0 with that decoder, so stray leading bytes become characters. CodePointsOf takes the code point the walk already has. The iterator decodes once in Read and caches mSequenceLength alongside the code point. That removes the continuation-byte logic behind SequenceLength and the inline U+FFFD substitution. The header comments need to state the single rule.

PreviousCharStart goes. Under the new rule a character's start cannot be found by stepping back over continuation bytes, because an overlong or cut-off sequence splits into one-byte characters. Finding it needs a forward walk, so its callers probably need a look. The tests should pin down four things. First, range edges of every sequence length: overlong forms, surrogates, past U+10FFFF, F5 and FF. Second, cut-off sequences, alone and before a letter. Third, extra continuation bytes. Fourth, that CodePointAt matches the iterator at each offset, returns 0 out of range, and that stray bytes count as one character each.